Money requisites currently have to be declared as plain "Число". They then appear in forms and tables the way the stored text looks, not the way people write money: no fixed two decimals and no separated thousands. I want a requisite type the user can write as "Число.Сумма" that marks a number as an amount. It must still behave as a number everywhere, including checks, modules, sorting and the stored value. Only its display should change. Databases that already use "Число" must open and work as they do now.

Right now RequisiteType holds a Kind and an object name. "Число" parses to Kind::Number, and anything the parser does not recognise becomes Other, with the whole text kept so that printing returns it. So "Число.Сумма" today falls into Other and stops being a number. Adding a separate Money kind would look natural, but every place that switches on Kind::Number, and the kindWord that forms and modules rely on, would then need a second case. I'll keep Kind::Number and add a `money` flag to the struct. That gives amount(), with isNumber() and isMoney() as helpers. isMoney() requires both Number and the flag, so a stray flag on some other kind means nothing. Since operator== is defaulted, the flag takes part in equality, and that is the behaviour I want.

parse has to map exactly "Число.Сумма" to Number with the flag set. Other "Число.*" texts, such as "Число.Количество", stay Other and are printed back unchanged. text() must return "Число.Сумма" for money and "Число" otherwise, and kindWord must stay "Число" in both cases. fixedTypeTexts should offer the new text right after "Число". The brace initialisers in ofKind and friends keep working because the flag defaults to false.

Display belongs to the views. Form tables and lists should probably format numbers through a shared shownNumber, with money set from isMoney. Editors get the stored text, and entered text is normalised before storing. Tests should cover parse and print round-tripping, isMoney only for the exact text, the kindWord, the amount() equality through parseTypeEntries, and the extended fixed list.